Message boxes currently take whatever window is active as their owner. When another program is active there is none, and the box can end up hidden beneath the stay-on-top info window, which still accepts input. Each box should belong to the info window while it is open and otherwise to the main window, and stay modal to it.

Right now MessageBox::Show uses GetActiveWindow() as the owner. When another program has focus, that call returns null and the box is unowned. An unowned box can sit under the stay-on-top info window, and that window still takes input. The application object only knows its main window. It has no record of which modal window is up, so I can't get a sensible owner from there. I'd rather not ask the OS for foreground or active windows, because that is exactly what fails. Instead, Tfrm_INFO::ShowModal should register its hwnd with the application for as long as it runs, and the application gives back the topmost one.

I'll keep a vector of HWNDs in TApplication with push and pop. Pop searches from the back and removes the last match, which copes with nesting or with windows closing out of order. ModalOwner walks the stack from the top, skips any handle that is no longer IsWindow, and falls back to the main window if that is still valid, otherwise null. Both MessageBox.cpp and the TShown hook need the owner, so the hook record gets an owner field. A test can use the hook to check that the owner is the info window while it shows and the main window after it closes.